The show start-up benchmark does not time the path the live program takes. It opens the run's shared offscreen window and device first, through the same helper the other benchmarks use, and only then builds the program objects. So the window and device are counted apart from the program objects and are not made the way the live program makes them. I want the benchmark to let the program build its own window and device, together with the texture prefetch and music stream, as the live program does. It should time all of that as one span and tear down in the live order, so the start-up numbers describe what users actually wait for.

Today BM_ShowStartUp calls OpenDevice, which the first time sets offscreen video and a message box hook that writes to stderr. It then creates a static D3DWindow of 640 by 480 that lives to the end of the run. The benchmark records window_ms and then builds Program with a ProgramSetup whose first flag is false. Probably that flag decides whether the program makes its own window and device. The live program builds them inside Program, so the benchmark measures a split that does not exist at run time.

My plan is to construct Program with that flag set to true, so the prefetch, the window and device, and the music stream are all made in one step. I then check the global device right after Program returns and skip with "no device" if it is null. The span up to that point becomes program_objects_ms in place of window_ms. The other counters are still measured from the same start, so first picture, loaded and music play now include the window as they should. Program's window still needs to be offscreen and its message boxes still need to go to stderr. I move those two calls into a small UseOffscreenWindows helper. OpenDevice and the benchmark, before its loop, then share it rather than repeating the lambda.

Teardown follows the live order. After stopping the music I release the device reference and then call show.End(). There is an ordering hazard here. If another benchmark in the same process has already called OpenDevice, a device and window probably already exist, and Program would then create a second one. I note in the comment that this benchmark must run before any other opens its device. The registration order in the file probably needs a look to be sure of that. Calling PlatformUseOffscreenVideo twice, once here and once later through OpenDevice, should be harmless, but I still want to check that.

A test should confirm that the benchmark runs without the "no device" error when it comes first, and that it reports program_objects_ms instead of window_ms. It should also confirm that releasing the device before show.End() leaves no crash or leak at exit.